Opening a picture whose character is too small or too thin for the clean-up currently fails silently. Nothing opens, no message appears, and the tiny file is recorded as the current file, even though the picture on screen is gone. Such a file should be handled like any other file that brings no picture: a message saying the picture is too small to compare and giving the minimum character height and line thickness, with the previous picture, sample and current file left as they were. The limits the message names must be honest, so a character that just meets them has to open.

Today the intake test has a case that writes a 6×6 black square, opens it through openScan and accepts the result: no scanned picture, no dialog requests, and currentFilePath pointing at the tiny file. That pins down the behaviour I want to remove. The user gets no explanation, and the window stops pointing at the picture they were working on. A second case the existing tests do not cover is worse. A 40×40 picture is big enough to start with, but its "x" is drawn in one-pixel lines that the clean-up's blur dissolves, so it also ends up as nothing.

The outcome I want matches the unreadable-file road: a MsgBox, after which scannedpic, both canvases' BufferPic and the current path stay as they were before the attempt. fileWithoutPicture already checks all of that, across both the File > Open and drop roads. So I will fold the too-small cases into its data instead of keeping a separate test. The bool "missing" column becomes a string "message" column with the values "missing", "not-a-picture" or "too-small", and the expected text is chosen from it. The new text is "The picture is too small to compare: the character must be at least 30 pixels high, drawn with lines at least 3 pixels thick." The rows are the 6×6 block, the thin 40×40 cross opened from a file, and the same cross dropped.

A message that names limits makes a promise, and the test should hold the code to it. I am replacing the old test with a data-driven one that opens pictures meeting the limits exactly and requires a picture with no dialog at all. One is a cross drawn with a 3-pixel pen in a 30-pixel square. The others are single letters in Liberation Sans at a 30-pixel size with a 10-pixel margin. I pick x, g, W and i because they stress different shapes: diagonals, a descender, a wide letter and a narrow letter with a dot. If the clean-up's threshold ever drifts so that one of these dissolves, the message would be lying, and this test catches it. It probably depends on Liberation Sans being installed, and a substituted font could change the outcome, so that needs checking in the test environment.

To support these cases I need small image builders in the test file: a solid block of a given side, a cross of given side and pen thickness with a 4-pixel margin, and a centred letter. That means including QPen. The thin cross in the data uses a 1-pixel pen, the same shape the run-time test draws with a default painter.

On the production side, the intake probably has to tell "the clean-up left nothing" apart from "the file is not a picture". It has to show the new message on every road, and it must not update the current file path until a picture has actually survived. I still need to look at where openScan records the path and where the clean-up result is checked. The companion test for intake during a run also adds a paste road, so the clipboard path needs the same handling, and a running identification must be left at work.

The tests should pin down the exact message text, the unchanged picture, sample and path after a too-small file, and that both the 6×6 block and the dissolved thin lines trigger it. They should also confirm that the smallest character the message describes opens quietly.